Automatic reservation rules cannot tell whether a rule's reservation disappeared from the reservation file because someone deleted it by hand, or because the file was damaged, removed or replaced. The wanted outcome is that a reservation file carries a lasting identity, so the rules can react correctly to each case.

Right now FormatSchedule writes only the header, ScheduleNum and a blank line before the items, so nothing in a file marks it as the same list over time. A rule's mark of an event that is missing from the file is ambiguous: a fresh file after deletion or replacement looks just like a hand deletion. I'll give FormatSchedule an optional list_id written as "ListId=" after ScheduleNum, with ScheduleListId to read it back and NewListId to make 16 random hex digits. A file without rule reservations keeps the three plain header lines, so older files and rule-free lists stay unchanged.

The id has to survive merges. ReservationFile must record the base file's id, keep the other side's id, and fall back to this side's id when the file was kept aside. It mints a new id only when the merged list holds a rule_id and no id exists yet. The "did the list change" comparison has to format theirs with their_id, or every sync would rewrite the file. RuleStore marks should record the list_id, with a migration for old databases. Rule ids should also stay above the highest id the file names, so a new file never reuses an earlier rule's id.

Tests should pin down that an id is kept across merges, created once when the first rule reservation goes in, kept when the file is moved aside, and absent when there are no rule reservations.